Starting the leaderboard server with --recover_leaderboard or --force_leaderboard_recovery does nothing useful today. It logs that recovery is not available in this version and exits fatally, so after Redis loses its data there is no way to rebuild the rankings from the database. Recovery mode should really restore the Redis rankings from the stored scores. It should honour the existing target-leaderboard and force flags. It should also respect each leaderboard's ranking options from the manifest, so that a leaderboard configured without dense sets does not come back with them after recovery.

Today `RunRecoveryMode` takes no arguments. It checks that `--alsologtostderr` is set when `FLAGS_recover_leaderboard` is on. Then it unconditionally logs an error and a fatal "Result: failed to recover the data." The success lines after that are unreachable. The install entry point routes into this function whenever either recovery flag is set, so the mode is a dead end. The missing piece is a service-level recovery routine, and I'm adding it as `LeaderboardService::RunRecovery`. It takes the MySQL connection settings, the comma-separated target ids and the force flag, and returns false when a table cannot be read. Its other failures are fatal on their own. This file needs to call it and turn a false return into the existing fatal result message.

Ranking options are the subtle part. Recovery rebuilds sorted sets, and the service decides the ranking shape from whatever `RankingOptions` has registered. With nothing registered it falls back to the default, and that default would bring back dense sets for leaderboards that opted out. So `RunRecoveryMode` has to receive the `vel::ArgumentMap`, read the "ranking_options" array argument, and initialize `RankingOptions` before recovering. The install function then passes `arguments` through. I'm asserting on the initialization with `LEADERBOARD_ASSERT`, as I expect service mode does, rather than recovering with half-applied options. That needs the assert and ranking-options headers. I should check that `FindArrayArgument` yields something `InitializeRankingOption` accepts when the manifest has no such entry.

The bulk Redis writes (`ZAddMany`, `HSetMany`) and the per-leaderboard confirmation prompt live elsewhere. Tests should pin down three things. A manifest without dense sets must yield recovered rankings without dense sets. A false from `RunRecovery` must reach the fatal path. The target-id filter and force flag must be passed through unchanged.